On a desktop without a window manager, the main window never receives an activation event, so whatever normally happens on first activation never runs there. Only the queued start-up messages come up. The window should behave as if activated once it is on screen. Separately, the collapsed support-point panel should be slimmer.

Right now TfmMain::event calls FormActivate only on QEvent::WindowActivate. On the first QEvent::Show it sets MessagesQueued_ and uses a zero-delay QTimer::singleShot to call ShowPendingMessages. That works around the missing activation only for the messages. Without a window manager no WindowActivate arrives, so FormActivate's work probably never happens. I'd rather not call FormActivate synchronously inside the Show handler, since the window isn't fully on screen at that point. I'll put it in the same deferred lambda, just before ShowPendingMessages, so the form is in its activated state before any start-up message box appears.

The catch is that under a real window manager, FormActivate now runs twice: once from the timer and once from the real activation. I still need to check that FormActivate is safe to repeat. MessagesQueued_ keeps the deferred call to the first Show only. A test should confirm that on a bare X server FormActivate's effects occur after showing, and that the messages still appear. The unrelated tweak is in ShowSupportPointPanel: the hidden Panel1 height goes from 4 to 2.